The test sources aren't formatted to the project's house style. Some short lambdas are split across lines, braced initialisers lack inner spaces, and long expressions wrap inconsistently. I want this settings display test, and its neighbours, to match that style so diffs stay clean and formatting checks pass. Behaviour must not change.

The settings display test has two places that don't match the style the rest of the tree is moving to. The onWindow lambda, which maps a table rect into window coordinates, spans three lines even though it fits on one within the column limit. The index path passed to rectForRow is written as {0, 0} with no inner spaces. The other test and view files being touched have the same issues: braced lists without padding, wrapped returns that now fit, include order, and binary operators trailing instead of leading. So this is one sweep across files, not a one-off edit.

I'll keep it purely mechanical. I'll join the lambda onto one line and write the brace as { 0, 0 }. The header and row assertions, their thresholds of 150 and 90, and their failure messages stay exactly as they are. No logic moves, so the test should still build and pass unchanged. The real check is that a formatter run over the file leaves nothing further to change.